When copying into an Access database, a NULL written to a Yes/No field silently comes out as No, because the field cannot hold NULL. The copy should count these values per column and report them per table, the same way rounded decimals and truncated date fractions are already reported.

Today NoteRounded returns at once for a null value, so only non-null values reach the rounding and whole-second checks. DecimalOf only marks Access date/time columns (wholeSeconds) and DECIMAL/NUMERIC columns. An Access Yes/No column, with data type DATATYPE_BOOLEAN and DB_ACCESS, gets no marking, and its NULLs are never noticed. I will give DecimalColumn a noNull flag, set it in DecimalOf for that case, and give the flag its own branch in NoteRounded that comes before the null early-return. That branch counts only nulls and skips every other value. Nulls keep being ignored for all other column kinds. ReportRoundedValues also needs its own message saying the NULLs were written as No, and the struct comment should say this.

The test builds a two-column RowMaps with only the second column marked noNull. It writes null, yes, no, null, null to both columns. It should pin that column 1 counts exactly three and column 0, a plain column, counts none.